The survey test reads which characters and faces to cover straight from SV_SURVEY_CHARS and SV_SURVEY_FACES, and that parsing is written inline in the one test. Other surveys should be able to pick the same sets the same way. A stray or trailing comma in SV_SURVEY_FACES should not produce an empty face name.

Today the LnFallSurvey Faces test builds its character set itself. The default is a-z, A-Z and 0-9, and SV_SURVEY_CHARS replaces it by widening each byte to a char16_t. It also splits SV_SURVEY_FACES on commas with getline and pushes every piece, so a list like "a.ttf,,b.ttf" or one that starts with a comma yields empty face names. I want both sets in the shared reveal header, as inline functions in the lnreveal namespace, next to the other survey support. Any survey can then call them instead of copying the parsing again. The header needs cstdlib for getenv, cstring for strlen and sstream for istringstream.

I keep the character behaviour exactly as it is. Widening byte by byte still means only ASCII is really supported, and fixing that is out of scope. The only change in behaviour is that empty pieces of the face list are skipped. The Faces test then just calls the two functions, and its other environment reads stay where they are. A test should check that the default character set and its order are unchanged, that SV_SURVEY_CHARS overrides it, that an unset faces variable gives an empty list, and that doubled or trailing commas drop the empty entries.